The LazyDesktop constructor parameter and its static path helper still call the candidate paths "module" paths, even though the comments say they are paths to the helper program it starts. Rename them to match, so readers and callers are not misled about what is being searched for.

LazyDesktop takes a list of candidate paths and hands them to a background loader thread. After a short delay, or once a figure or sound is wanted, that thread calls startHelper with them. The header comment already says the constructor "tries each candidate path of the helper program." It also says the static function gives where "the helper program is looked for," beside the program and in its installed library folder. Yet the parameter is named modulePaths and the function defaultModulePaths. That wording suggests a loadable module rather than a program that gets started. I'll rename both to helperPaths and defaultHelperPaths.

The change is a pure rename, so behaviour stays as it is. The lambda capture moves the vector the same way, and the path lookup through /proc/self/exe is untouched. The header declaration, the LazyDesktop test and MakeDesktop's call all have to move in step, and I should grep the project for any other uses of defaultModulePaths. The test name WithoutTheModuleEveryCallIsQuiet still says "module." That may be left for now. No new test is needed, since the existing test should still build and pass once its call is renamed.